The printer abstraction can set fonts, colours and positions, print text and fill coloured boxes, but it has no way to draw a straight line. Layouts that need rules, separators or strokes cannot be produced. I want the printer to draw a line between two points given in twips, with a chosen thickness and a colour in 0x00BBGGRR form, with round ends. The recording printer used in tests must capture these calls so layouts that draw lines can be checked.

Right now the Stampante interface offers disegnaRiquadro for filled boxes and nothing for lines. The real printer turns each operation into a lambda on m_pagina that paints later with a QPainter. StampanteRegistrata records every call as a Chiamata that carries a Tipo, text, a number used for size, bold or colour, an x/y pair, aCapo and a QSize. To add a pure virtual disegnaLinea I have to implement it everywhere. In the real printer I build a QPen from the BGR colour, convert the thickness with pixel(), set Qt::RoundCap, and convert both endpoints to pixels before capturing them. Like the other operations, it skips when m_errore is set.

For the recorder I add a Linea value to Tipo. I could have packed the end point into the unused dimensione field, but a QSize is not a point and that would be confusing. So Chiamata gets a QPoint fine for the end and an int spessore for the thickness. The start goes into x/y and the colour into numero, as with Riquadro. Both new fields have to be included in operator==, otherwise two lines that differ only in end or thickness would compare equal. The descrivi helper needs a Linea case giving both endpoints, and a test should check that a recorded line has the right start, end, colour and thickness.